The student-editor tests still reach every table through the old all-in-one data module: the student and teacher tables, the student lookup, closing everything and reopening it. The editor and the other windows now take only the narrow groups of shared tables they actually use, and the other people and session tests already build those groups. This file should do the same. The editor should be built from the accounts tables alone, and the tests should exercise the same students, teachers and login lookup as the program does. Otherwise the suite keeps the monolithic module alive and tests a wiring the program no longer uses.

Today the fixture's setup adds two students, Admin and Mary Jones, and then refreshes `wwStudentsTable` and `wwStuLookUpTable` on the data module. It builds `StudentEditor` from the whole `*dataModule` plus the logged-in callback. The `students()` helper returns `wwStudentsTable`. The password test calls `dataModule->closeAll()` before scanning the installation for clear passwords, then `DataModule1Create()` to reopen. Two tests remove the first teacher through `wwTeacherTable`. All of these go through the old module, even though the fixture base probably now provides `shared` as the new-teacher test uses it.

The matching home for each table is clear from the neighbouring tests. Students and teachers belong to `shared->accounts`, through `students()` and `teachers()`. The student lookup that login makes current is `shared->student.student()`, as the lesson-tree test's `logIn` uses it. Closing everything goes through `shared->registry.closeAll()`, and reopening through `test::openSharedTables(*shared)`. The editor only needs the accounts group, so I pass `shared->accounts` rather than the whole shared set. That keeps its dependency honest. I could keep a thin alias that mimics the old member names, but it would hide which group each table lives in and keep the old shape around, so I map every call directly.

There are a few things to watch. The close-and-reopen in the password test must really release the files, so the byte scan sees the stored state. Reopening has to leave the tables usable again for the later `open()` and `goTo("Mary Jones")`. Removing the teacher through `accounts.teachers()` must be the same table the editor consults when it decides who may still manage. Otherwise the "nobody else can manage" and last-administrator checks would pass or fail for the wrong reason. Both refreshes in the setup still matter, because the editor and the login read the rows just added.

The tests themselves should not change in meaning. Passwords are set, changed and removed, and login follows. Clear text never appears on disk or in the settings. Deletion asks first and keeps or removes the results. The last administrator keeps the mark. I still need to confirm that `StudentEditor`'s constructor already takes the accounts group.